The source tree is not formatted consistently. Several lines run past the column limit, trailing comments are padded to uneven widths, and includes are grouped by hand. Bring the files into line with the project's formatting style so that automatic format checks pass and reviews stop showing noise about whitespace.

In this file, the signature of Report puts mode, frames, seconds, sink and engine on the first line, and together they run past the column limit the formatter enforces, probably 100 columns judging by where the other wraps fall. What I want is the formatter's output, nothing hand-tuned. So the parameter that no longer fits on the first line, the engine, moves to the continuation line, which stays aligned under the open parenthesis. The parameter list and its order stay exactly the same, so callers are unaffected and nothing about the behaviour changes.

The same pass reaches other files. One-line for loops get wrapped, short case labels are split into separate lines, trailing comments are realigned, and includes are sorted into one block. Because the whole change is whitespace and ordering, no new test is needed. Still, the include reordering deserves a look, and the build and the existing suites should run to confirm nothing depended on the old include order.